An import run today only counts the replies it gets. Rows that the service answered with an HTTP error, or never answered, are counted as imported or disappear silently. A run that keeps failing goes on to the last row. A stop or an interrupt leaves no account of what was sent and what was not. I want every row accounted for as the run goes: failed rows reported as they happen, a chance to stop after several failures in a row, and a summary that says where the run stopped and how many rows were not imported. A later run should be able to skip the rows already imported.

Right now the run interface has SendRecord return void. The run loop therefore cannot tell whether a row was answered, what status came back, or whether the exchange gave up. RecordsImported is simply the number of replies counted by the reply dispatch. SummaryLines takes only that count and always produces the same two lines, the count and "Import finished". The loop stops when StopRequested is set, but nothing records which rows were left unsent. Both the window and the command line drive this through IImportHost, so whatever I add has to work for a dialog and also for a headless process.

The root cause is that each row's outcome gets thrown away at the boundary. So SendRecord should return a small reply value: whether a reply was dispatched, its HTTP status (0 when the client knew none), its body, and how many posts it took. The hosts already get the answer through the reply dispatch. They can reset a slot before posting and move it out with std::exchange afterwards, which keeps the hosts' logic simple. From that value the run decides each row's outcome and writes it into a TRunLedger, and into a results file when one is set. Writing row by row as the run goes, rather than once at the end, means a crash or a hard interrupt still leaves a usable file. RecordsImported now has to count only replies below HTTP 400.

Stopping needs two levels. The host gets RowFailed, so the window can queue a note and the command line can print one, and StopAfterFailures, called after FailuresInARow consecutive failures (5). The window asks the user; the command line has nobody to ask, so it stops and leaves the rest to a resumed run. A first interrupt is just RequestStop: the record in flight finishes, no further record is posted, and the closing request is still sent. A second interrupt cannot wait for that. For it I add Abandon(postsInFlight), which marks the in-flight row as failed, since it was posted and its reply is unknown. It also marks every later row as not sent and flushes them to the results file. To do this from inside a wait, the run has to keep its state in members: Lines, NextLine and InFlight, instead of locals. I also have to make sure Run returns immediately afterwards. The running guard resets InFlight so a stale row is never abandoned.

For resuming, Run takes an optional earlier ledger. Rows imported there are copied as they were rather than posted again. A row that is not sent and has fewer than two cells is marked Skipped instead of NotSent, which matches what ComposeRecord treats as no request. SummaryLines grows to take stopped, the last row posted (where 0 means "Stopped before any row was sent"), and a count of not-imported rows. The not-imported line appears only when that count is positive.

Other things have to change with this. Both hosts' SendRecord and the new overrides need updating. The command line no longer keeps every composed record; a dry run now only increments a count. PrintError has to clear the progress bar line before writing. The field-list steps should also check for an interrupt between steps.

Tests should cover the following. The summary lines for each combination of stopped, stoppedAfterRow equal to 0, and notImported equal to 0. The wording of RowFailedNote for a status and for no reply. That five consecutive failures ask exactly once and that stopping marks the remaining rows as not sent. That a success resets the failure streak. That imported rows from a previous ledger are not re-posted. And that Abandon leaves the in-flight row failed and every row in the ledger accounted for.